In the window-placement code, `fittedToScreen` has two branches that each nudge a rectangle back inside a bounding area. One handles a window that fits the screen's available area but would poke past its edge. The other handles a window cut down to the area minus its frame. Both spell out the same sequence of moves, line for line. I want that clamping logic to exist once, so both cases place windows identically and a later fix to the rule cannot reach one branch and miss the other. Window placement must not change at all.

In `fittedToScreen`, when the wanted rectangle fits within the screen's `availableGeometry`, the code copies it and clamps it in four steps. If its right edge is past the area's right, it moves it right-aligned. If its bottom is past, it moves it bottom-aligned. Then it raises left to at least the area's left and top to at least the area's top. When the window is too large, it builds a rectangle at `want.topLeft()` sized to the smaller of the needed width and the area, and likewise for height. The area here is `available` with `frameOf(w)` removed. That rectangle then goes through exactly the same four steps against `area`. The duplication is the whole problem.

I will pull the four steps into one small function in the anonymous namespace that takes the rectangle by value and the area by reference. Both branches then call it. The order matters and has to stay: right/bottom first, then left/top. If a rectangle were ever larger than the area, left/top would win. In the first branch the rectangle is guaranteed to fit. In the second it is sized down with `std::min`, so it is never larger than the area either. That is why I describe the function as taking a rectangle no larger than the area. I keep it a plain value function rather than an in-place mutator so each branch can stay a single return. A generic helper in some wider utility header is probably unnecessary; this is local to placement.

Behaviour must stay identical. A test should pin down a few cases and expect the same geometry as today:
- a fitting window already inside, which is unchanged;
- one overhanging right/bottom, which is shifted back;
- one left/above the area, which is moved to its top-left;
- an oversized window, which is clamped to the frame-reduced area, widened to `scrollingWidth` when height is cut.

Nothing outside this function should need changes.